When a lock engages, the choice of what to engage is buried inside the timer callback. That choice covers which keyboard filter to use, whether to hold the mouse, count videos, raise the touch shield, tint it, or warn that nothing is selected. It can't be checked without real hooks, timers and windows. I want that choice testable from the settings and the prompt state alone, with behaviour unchanged. The cover window handles should also belong with the cover code rather than the lock controller.

EngageLock currently reads Settings directly. It installs a keyboard hook with UnlockWordKeyFilterProc or BlockAllKeysProc depending on whether the unlock prompt is open, and it bumps an options counter for each of keyboard, mouse, video counting and the shield. It then warns "Check settings" when the count is zero. Every decision is tangled with the side effects, so none of it can be unit tested. I'll pull the decisions into a pure DecideLockEngagement(settings, promptOpen) that returns a plain struct. EngageLock then just acts on that struct. I'm keeping it as a struct of booleans plus the hook procedure rather than a bitmask, so the test can compare the exact procedure pointer. Two derived fields need care. The tint applies only when the shield is on and the blue light mode is the "with shield" one. The prompt needs re-raising only when the shield comes up while the prompt is open. A blue light setting on its own still counts as no options.

The header needs a forward declaration of SettingsRecord. RequestUnlock's bare 0/1 become named constants, and the refused case now also covers another request already running. CoverWindow and UnlockImageWindow move to the cover windows module, so includers of cover_windows.h need checking. A table test should cover each option alone, the prompt-open keyboard choice, every blue mode, and everything together.